Packages need a SHA-256 checksum that can be written beside them. The checksum must be taken from the finished file before it gets the package's name, so a stop during hashing leaves no package at all. A build must also never pack, or mistake for its own input, a checksum file it is about to replace. Separately, the hidden temporary file beside a package can fail when a long package name pushes the temporary name past the host's name limit.

Today `Complete(skipped)` writes the central directory and the comment, makes the file durable and links it in at the package path. It reports nothing back. `FileIdentity` lives in this header. The writer side guards only the package path, through a one-off `lstat` in `replacedFile`. That check keeps an identity but holds no descriptor, so a file that goes and a new file that reuses its inode could be taken for it. That logic is moving into a guard that holds the outputs open, the package and the files beside it. `FileIdentity` belongs with that guard, so I drop it here and include the guard's header, since this class still hands out its temporary file's identity.

For the checksum, `Complete` gains a defaulted `digest` flag and returns the lower-case hex SHA-256, or an empty array without it, so existing callers keep compiling. I hash inside `Complete`, after the file is durable but before `linkIn`. Hashing after the link would open a window where a package stands with no checksum. I read the file back through a private `sha256()` instead of hashing while streaming, because `patch` rewrites bytes at earlier offsets and the buffer is flushed late. Reading back covers exactly the bytes on disk, whether the file is an O_TMPFILE or the hidden file. That hidden file gets a short name of its own rather than one built on the package's name.

Tests should check several things. The returned digest equals an independent SHA-256 of the final package. Without the flag the result is empty. A package with a very long name still builds where the fallback temporary file is used. The checksum path, when it already exists, is never packed.